The zip tests are harder to read than the behaviour they check. Every assertion rethrows the stored exception through a helper just to print its message. Archive entries are looked up by hex-encoding each name. A local variable called `listing` hides the `listing()` helper. Related checks are spread over separate tests: the empty folder, creating a missing output folder, and the missing source. Please tighten the suite so each test reads as a plain statement of what the archive and the error should be. Coverage must stay the same, including the guarantee that failures leave the output folder empty.

Today each test that wants an error message calls `errorText(outcome.error)`, and the failure table calls `errorCase(outcome.error)`. Both rethrow the exception pointer every time they are used, and a single assertion line often does this twice. The fixture's `zip` already catches the completion on the calling thread, so it is the natural place to turn the error into text and, for a `ZipFolderError`, its case. It does this once and stores them on `Outcome` as `errorText` and an optional `errorCase`. Tests then read fields. An empty optional case cleanly means "some other exception", which the failure table can use.

The archive check currently receives `entries` from `inspect` as an array. It builds a map keyed by `name_hex` and hex-encodes the name it wants through a small lambda. I would rather have `inspect` hand back an object keyed by the entry name itself, so `entry["docs/guide.md"]` just works. Names that are not UTF-8 then need some printable form. Probably the inspector writes such bytes as backslash escapes, so the Latin-1 file is looked up as `docs/latin1-\\xe9t\\xe9.txt` with literal backslashes. I still need to check that the inspector does exactly that. The count of 12 entries and every mode, size, content, UTF-8-flag and date assertion stay as they are. An empty archive's entries become `json::object()` rather than an empty array. I am also renaming the parsed result from `listing` to `read`, so the `listing()` helper is usable inside the same test.

Three small tests overlap. The empty-folder test and the missing-then-existing output folder test both just zip and check success. I am merging them: an empty source is zipped twice into `one/two/three` with prefixes "First" and "Second". Each archive must inspect cleanly with no entries, and the folder must end up holding exactly two files. That checks both that the first call creates the nested folder and that the second reuses it.

The missing-source test belongs in `FailuresLeaveNothingBehind`. Its `expected` field becomes optional so it can describe a failure that is a file system error, not a `ZipFolderError` case. The new row removes the source folder, uses prefix "Backup", expects no case, and looks for "No such file or directory" in the text. The loop already checks one completion, no archive, and no progress reaching 1. The old test asserted the output folder was created and left empty. To keep that, the table's check of `root / "out"` being empty changes from "if it exists" to "when the prefix is Backup". Those cases should always have made the folder, while invalid-prefix cases may not have. The header comment gains a note that the folder stays once made. Asserting the exact exception type gives way to checking the message text.

`ArchiveFileName` builds one `std::tm` and a lambda to vary the hour. I am turning it into a table of hour and expected name, for 13, 1 and 0 o'clock, each building its own `tm` with `tm_isdst = -1`. All rows use the "Logs" prefix, and the comment gives the three local times.

The other zip test file has to use the same `Outcome` fields: the cancellation test compares `errorCase` and `errorText`, and the progress-stop test compares `errorText` directly. After that, nothing should call the rethrowing helpers, so they can go. I will grep for any remaining callers before deleting them.